Several test assertions in the colour-model tests, and one in the depth-run tests, are wrapped differently from how the project's code formatter lays them out. Running the formatter over the tree rewrites them, so any format check flags the files and unrelated edits pick up noisy whitespace churn. I'd like these assertions brought into the formatter's canonical layout, so that the formatter leaves the files untouched. Nothing about what the tests check should change: same calls, same arguments, same expected values and the same follow-up checks on row and column.

The colour-model tests call findBestColourMatch inside EXPECT_EQ in six places. Five of these calls are written with EXPECT_EQ( alone on its line, then the whole findBestColourMatch call on an indented line, then the expected MATCH_BACKGROUND, MATCH_NONE or MATCH_SHADOW on a third line. The formatter doesn't produce that shape. Its preference is to keep the call right after the opening parenthesis, break the argument list where the line limit forces it, and align continuation lines under the open parentheses. So the hand layout and the tool's layout disagree, and the tool wins whenever someone formats the file.

The fix is to adopt the formatter's output exactly rather than tune its configuration to accept the current style. A config change would touch every file in the project to make a handful of lines legal, which is backwards. Wrapping the argument list after f.shadow() puts row, col on a continuation aligned with findBestColourMatch's arguments. The expected value then moves to a line aligned with the first argument of EXPECT_EQ, matching what the formatter emits. Each call keeps its argument order and literal values, including the eps values 0.01f, 0.0625f and 0.001f. The row/col expectations that follow stay where they are.

The same mismatch shows up in the depth-run fixture test, in SnapshotScheduleWithAndWithoutCalibrationAndDepth. There the expected vector of file names for the K > 1, colour-only run is broken onto a separate indented line. The formatter instead keeps the std::vector initializer on the same line as listFiles(out()) and wraps the string list under its opening brace. That belongs in the same sweep so the whole test tree is formatter-clean together, rather than one file now and another later.

One subtlety: the second findBestColourMatch call in the threshold test, which already breaks before its eps argument, isn't part of the rewrite. I'm probably fine leaving it, but I should run the formatter over both files to confirm every remaining line already matches. Otherwise a check would still complain about whatever I missed. Comments sitting next to the assertions, such as the explanations of the shadow ratio and the exact 0.0625 distance, don't move. Reflowing them isn't the goal.

No test needs to be added, since behaviour is unchanged by construction. What matters is that the existing suites still compile and pass with identical expectations. Running the formatter a second time over the touched files should produce no edits at all; that is the real property this work is meant to pin down.